Decoding a large JPEG runs on one thread from the top row to the bottom, so opening a big colour photo takes noticeably long even on a machine with idle cores. I want large colour pictures of one scan to decode faster by using a second core. The pixels must stay bit for bit those libjpeg gives, including for subsampled files, files with restart markers and truncated files. Tests also need a way to check which path a decode took, and to force the split path on a busy machine so they stay reliable.

Today the decoder makes one pass through `readRowsGuarded`, which calls `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. The EXIF turn is then applied by `turnedUpright`, a private helper in the codec. Huffman decoding is sequential, so I cannot just hand out row ranges. What I can do is run a second decompressor on the same file that calls `jpeg_skip_scanlines` up to a split row. Skipping still Huffman-decodes the top part, because the coefficients' running state needs it, but it leaves out the inverse transform, upsampling and colour conversion. It also decodes the last skipped rows as context, so the bottom rows match a decode from the top. Both decompressors write straight into the bitmap's rows. Splitting at restart markers is not an option because most files have none.

I limit the split to colour pictures of one scan. For progressive files, or files whose components sit in scans of their own, nothing is gained, so I record `jpeg_has_multiple_scans` before `jpeg_start_decompress`. Grayscale is probably too cheap to transform for the split to pay. When no second thread is free, or the second one is late, the first decompressor has to finish the whole picture alone. A damaged or truncated scan must still give libjpeg's filled-in rows in both parts.

In the header, the doc comment needs updating. I also add a test hook that runs both parts in turn on the calling thread, bottom part first and never dropped, plus `DecompressorsUsed` backed by a mutable counter, since decoding happens lazily in const methods. The orientation code moves beside the quarter turns in RotateBitmap.h as `uprightBitmap`. The test should encode noisy 4:2:0 and 4:4:4 pictures whose sides are not whole MCUs, plus one with restart markers and one cut short. It should compare every pixel with libjpeg decoding the file directly, both normally and in turn, and expect two decompressors in the in-turn case.